In the main window, a log line wider than the log list, such as a warning that names a held output file with its folder, cannot be read in full. Its end falls off the right edge. That should not happen, including for lines added while the list is not redrawing. The list should scroll sideways to show the whole line. A list whose lines all fit should not scroll sideways at all.

I need to test this on both platforms, and that needs three things from the Qt test helpers. The first is how far the log list scrolls sideways, given as the width of its laid-out lines and the width of its view. The second is a way to scroll it to the right end as the scroll bar does. The third is the pixel width of a text in the control's font. VisibleListLines already finds the list through DlgItemWidget, so I do the same and cast the widget to QListView. For the extent I first process events, because QListView lays out its items lazily and the scroll bar range is stale until then. The lines' width is the bar's maximum minus its minimum, plus the viewport width. If the horizontal policy is ScrollBarAlwaysOff, the list cannot scroll, so I report the view width for both. A missing list gives {0, 0}. ScrollListToRightEnd triggers SliderToMaximum, with event processing before and after so that the repaint happens. TextWidthIn uses horizontalAdvance on the widget's own font metrics.

The Win32 side answers the same questions through LB_GETHORIZONTALEXTENT and the WS_HSCROLL style, so a single test covers both. That test should pin down three points. A short line leaves the lines' width equal to the view's. A wide line added while redraw is off still brings the lines' width to at least the text's width, and past the view's. Scrolling to the right end changes the list's picture. The main-window code itself probably needs a look on both platforms to make this pass.